When a user loads another language while the program is running, the update confirmation window keeps showing its English texts. It should say its texts again in the new language. The unit's name, the version and the note it was prepared with must stay as they were.

Today ConfirmUpdateDialog sets its texts once, when it is prepared, and nothing in it reacts to a language being loaded. Once prepare has run, the window keeps the language it was built in. I'll override changeEvent and call a retranslate function on QEvent::LanguageChange. This is the same pattern I'm using for AboutInstrumentDialog and UpdateProgressDialog, so the windows behave alike. To say the texts again I have to keep what prepare was given: whether it is an interface update, the version, the note and the facts text. The facts are held in English and translated each time, so a second language change never translates text that is already translated. A prepared_ flag lets retranslate do nothing before prepare has run.

The unit's and the file's own strings, such as the version and the note, are passed through as they are and are never translated. Prepare should probably end by calling retranslate, so there is only one path that sets the texts. A test should load a translator after prepare and check that the labels and buttons change while the version and note stay unchanged. It should also send a LanguageChange before prepare and check that nothing breaks.